The desktop game tests no longer match the harness, which now exposes its pieces as plain fields, and whose process wait gives back the exit code, or nothing when the process does not end in time. The tests also repeat themselves. The Windows release test has its own fixture, which copies a setup path and lets a window that cannot be found or focused slip by as a mere expectation. The volume-down walk is written out twice, once with and once without the silence check. The tests should build against the harness, say each shared step once, and fail at once when a window cannot be focused.

Today `WindowsRelease` is a subclass of `DesktopGame` with its own `SetUp`. That `SetUp` skips when `ZELVO_WINDOWS_RELEASE` is unset, checks for Wine, and copies the release into a folder whose name is not ASCII. Its `start()` hands back a `unique_ptr<ZelvoRun>` and only `EXPECT_TRUE`s the window. It also ignores whether `windowfocus --sync` worked, and a missing window lets the test carry on tapping at nothing. The native test does the same focusing by hand, with `ASSERT_TRUE`. The volume walk is also written out in both tests: tap Volume, tap down up to four times until the screen changes (a tap the game has not yet taken is lost), then Back. The only difference is that the native test checks the speaker is silent at level 0.

My plan is two helpers on `DesktopGame`. The first, `focus(ZelvoRun&)`, finds the window, asserts it exists with the run's stderr, stores it in `window_`, and asserts the focus succeeded. The second, `volumeOff`, takes an optional callback that runs once the level has reached 0, which is where the native test puts its `LoudestFromNowOn(speaker) == 0` check. I considered a boolean parameter or a separate "silent" variant. A callback keeps the speaker file out of the fixture, and it lets the Wine run, which has no disk audio, pass nothing. Both helpers use ASSERT inside void functions, so every caller wraps them in `ASSERT_NO_FATAL_FAILURE`.

With `focus` in place, the Windows fixture has nothing of its own left. `WindowsRelease` becomes an alias of `DesktopGame`, so the test name stays the same. The skip, the Wine check and the copy move into the test body, and `ZelvoRun` is built on the stack twice with a shared `Environment` for Wine. One difference comes with this: the skip now comes after the fixture has started its display. That costs a little time when no release is given, and I accept that for the simpler structure. The separate `shots_` TempDir also goes. Screenshots and the speaker file move into `dir_`, which the fixtures already own. I should check that nothing the game writes there is named `window.png` or `speaker.raw`.

The harness changes force edits elsewhere in the file. `CoverWindow::id` is now a field. `ZelvoRun::process` is a pointer field. `Process::Wait` returns `std::optional<int>`, so the second-copy check becomes a single `ASSERT_EQ(second.process->Wait(20), 0)`. A timeout yields an empty optional, which also fails that comparison, so the timeout is still caught, though the message no longer names it. `<memory>` is no longer needed here.

For the start-up refusal test, I replace the hand-built argv, the `Process` with an environment that drops the display variables, and the reading of out and err files with `testing_support::RunProgram`. Its result carries `exitCode`, `out` and `err` directly. I still need to confirm that it inherits the caller's environment. Assuming it does, I unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` in the test process. That does change the environment for any later test in the same binary. The game tests probably set the display through `ZelvoEnvironment`, but I need to check that. I should also look at how `RunProgram` handles a program that hangs, since the old code waited 30 seconds.

The tests should keep pinning down the same things. Settings are saved as 17 bytes ending in a 0 volume under Wine. The music is silent at level 0. Start changes the view. A second copy exits with 0 and leaves the first running and raised. Help and bad options exit with the expected codes and messages, and the no-display refusal prints a single line. A failed focus should now stop a test where it happens.